Today the emulator has no real TLBP: the existing handler just writes 30 into Index, whatever the TLB holds. TLBWR has no real behaviour either. Guests that manage their own TLB need both. TLBP should report which entry, if any, maps EntryHi. TLBWR should write the entry chosen by Random and then advance Random the way the hardware does. This should work in both the interpreter and the translator.

The TLB code already supports an indexed write from COP0. writeTlbEntry reads Index, PageMask, EntryHi and the EntryLo registers and stores the entry, keeping hl (the stored EntryHi) and hh (probably the page mask) per entry. For the probe I walk all TLB_ENTRIES and take the first match. A match means hl XOR EntryHi is zero in bits 0xFFFFE000 outside the bits set in hh. It also needs either the entry's global bit (bit 12 of hl) or equal low 8 ASID bits. On a hit, Index becomes that entry's number. On a miss, Index is 0x80000000, the probe-failure bit.

For TLBWR I don't want a second copy of the write path. I save Index, point it at Random masked to the table size, call writeTlbEntry, then restore Index. After the write, Random decrements. If it is already at or below Wired (also masked), it wraps to TLB_ENTRIES - 1. Both the interpreter and the translator get thin entry points that call these two functions. The translator emits a call into them rather than inlining anything. Tests should pin down several cases: an ASID hit, a global hit under a different ASID, bits that the mask excludes being ignored, and the exact failure value. For TLBWR they should check that the write lands at Random, that Index survives, and that Random counts down and wraps at Wired.